Bitmap images are loaded only when a render world is built, so BitmapBuffer instances created by instantiating a scene's plugins have no pixels until rendering starts. Instantiating a scene should leave every BitmapBuffer ready, with its file already read.

Today instantiateScenePlugins creates the instances, sets their parameters and checks references. RenderWorld::build then walks session.instances(), casts each one to kivohost::BitmapBuffer, resolves its file with assetPath, calls loadImage once per path, caching in a map, and calls setPixels. Because of that, any other user of the session sees BitmapBuffers with no pixels. I am moving that block into instantiateScenePlugins, after the reference check. There it should run over `created`, this document's instances, instead of every instance in the session. Each path is still read once and the decoded image is shared. A failed load returns doc.source plus the instance name quoted with quoteInput, which fits the function's string-error style.

That needs the Assets header here. The Renderer loop comes out, and the Renderer and instantiate comments need updating. A test should check that a scene whose two buffers share a file loads that image once and that both buffers get it. It should also check that a missing file fails instantiation with the instance name in the error.